The deep-sky catalog reader copies a file's sections into a fresh buffer on every load and depends on the file-reading class. Other catalog loaders are moving to memory-mapped files. DeepskyFile should decode directly from a file's bytes without a copy. Its accept and reject behaviour should stay as it is now.

Right now DeepskyFile::read takes a BinaryFile. It reads the header into a stack array and checks the "CLV_DSCN" magic. readSections then checks the file size against the header plus h.sectionBytes(), copies that many bytes into a std::vector through readInto, and walks a pointer over the copy. The star catalogs and sky polylines are moving to MappedFile, so this copy is wasted, and the only things tying this header to BinaryFile are the forward declaration and the two signatures that take it. Taking a std::span<const uint8_t> is better than taking a MappedFile or a path. The reader stays free of any platform type, callers can pass mapped or in-memory bytes, and tests can feed byte arrays directly.

Under the new design, read rejects with kDeepskyWrongMagic when the span is shorter than kDeepskyHeaderBytes, as it does now for a short read. It passes subspan(kDeepskyHeaderBytes) to readSections, which compares the span's size to sectionBytes() before reading anything. Callers that build a BinaryFile probably need updating to map the file and keep it alive during the read. Tests should cover a span shorter than the header, a wrong magic, and sections one byte short of sectionBytes() returning kDeepskyBadHeader with empty contents.